At startup, the settings grid fills all 26 lists on the Settings tab, even though the window opens on another tab and nobody sees them. That slows down the program's start. The lists should be filled only when the Settings tab is first shown, and they should still show the model's current state when it appears.

Right now GridView calls showRow for every row in its constructor, and again each time GridModel emits rowChanged. That means each combo box gets filled immediately, whether or not its page is visible. At startup ZetDebugMode runs late, after the config is read and the rows are reset. So the grid is built and filled while the Settings tab is probably still the current one, and every row change during startup refills its list.

I'll take the lists' parent widget, the tab's page, and check it. If the page is hidden, I mark the row in a bitset of kGridRows bits; otherwise I show it. An event filter on the page catches ShowToParent, not Show. The tab control sends ShowToParent as soon as it shows the page, even before the window is on screen, so the rows are in place before the first paint. At that point I show the marked rows and clear the set.

I'll keep one bit per row rather than a queue. A row that changes several times while hidden is then shown only once, with its latest state, and the rows are shown in order. Constructing the view goes through the same hidden check.

ZetDebugMode has to move ahead of the grid's construction in StartProgramma, so the window is already on the message tab when the grid is built. Whether it has other order dependencies still needs a look.

The test fixture has to put the lists on a page inside the parent, not directly on the parent. A test should hide the page, change a row's options and selection, and check that the list stays empty. Then it should show the page and check that the list has the options and the selected index.